When the canvas is resized step by step, for example while a window edge is dragged, the scratch buffer is reallocated each time the size grows slightly past its current capacity. Each new buffer faults its pages in again, so resizing stutters. Growth should reallocate rarely.

Today `Canvas::resize` drops `m_image` and checks whether `m_scratch` holds at least width × height × 4 bytes. If it does not, it allocates a new untouched buffer sized to the requested size expanded to the old scratch size, so only just enough. Then `m_image` wraps `m_scratch.bits()` at the new size and `m_base` is painted into it. During a drag that grows a pixel or a few at a time, nearly every step exceeds the exact fit. That means a fresh allocation whose pages all fault again. The existing comment already says reuse is the point, but the sizing defeats it.

I'll give the buffer headroom: the new size times 9/8, expanded to `m_base.size()` and to the current scratch size. Untouched memory costs nothing until written, so over-reserving is cheap. Covering the drawing's own size means growing back toward it never reallocates. I prefer this to a doubling policy, which wastes more address space on large canvases.

The stride stays width × 4 and the byte check is unchanged, so correctness doesn't depend on the scratch shape. One edge to keep in mind: QSize × 9 / 8 rounds each dimension, which is fine for this purpose.

A test should resize in small increments and confirm `m_scratch.bits()` stays the same across steps within the headroom. It should also check that the image content still matches a scaled `m_base`.